A signed update package is installed as it comes. If it is not a complete bundle of this application, it still replaces the bundle. That covers a wrong layout, a missing or non-executable main program, or another application's files. The desktop entry inside it also keeps the paths of the machine it was built on, so after an update in a different prefix the launcher points at the wrong program and icon. I want the installer to reject any signed package that is not a whole bundle of this very application, leaving the old bundle untouched. I also want the installed desktop entry to name the bundle's real location.

Today `install_package` takes the package bytes and the settings, unpacks the archive into a temporary directory and exchanges that tree with the bundle. Whatever the signature covers gets installed. Nothing checks that the archive has one top-level directory holding this application's executable. Nothing checks that it belongs to this application rather than to another one from the same signer. And nothing checks that the extracted tree is the complete set of files the builder meant to ship. The bundled desktop entry is copied byte for byte, so its `Exec=` and `Icon=` lines still name the builder's prefix, such as `/opt/sorrelkite`.

The installer needs two facts it cannot get from the package alone: which application it is updating, and where that application's main program lives inside the bundle. So `InstallSettings` gains `identifier` and `executable`. Every fixture that builds settings has to fill them in. That means this test class, the kill test and the full-disk test. The packages also need a way to declare what they are. I plan a marker file, `.trellis-bundle`, at the top of the tree. It names the application and lists the tree's entries. The test helper `with_marker(entries, top, identifier)` appends it. Checking the listing catches files that were added or dropped after the marker was written. The identifier catches a package made for "org.example.other".

I prefer a checked marker to judging the tree by the executable's presence alone. A package for another app could still carry a `bin/sorrelkite-desktop`. A truncated package would pass that check too. The executable check still matters, and I want it to be strict. The path must be a regular file with execute permission. It must not be a 0644 file, a directory with that name, or a symlink to some other file. A tree nested one directory too deep also fails, because the executable is then not at the expected place. Each kind of failure gets its own message so the tests can tell the kinds apart: "holds no executable", "is not marked", "another application", "does not match its marker", "more than one top-level entry" and "is not a directory". A stray top-level README next to the bundle directory counts as a second top-level entry.

For the desktop entry, I rewrite the file at `share/applications/<identifier>.desktop` after extraction and before the swap. The `Exec=` line has to name the bundle's own executable. The quoting must survive paths with spaces, quotes, dollars, backticks, percent signs, backslashes and tabs. The cleanest way to state that is to require that relocating a launcher made for one place gives exactly the launcher made for the other. An `Icon=` inside the old prefix follows the bundle. A themed icon name, an icon elsewhere on the system and a sibling path like `/opt/sorrelkite-old` stay as they are.

The swap code also changes shape. `swap_bundle` no longer takes the privileged launcher and helper. When it meets a permission error, it reports `SwapOutcome::NeedsAdministrator` and leaves both trees untouched. The privileged route then runs from the install step. So the cancelled-prompt test has to create a real helper file, and `install_package` gets a second argument, which these tests pass as empty.

The tests should pin down several things. The good package installs with its marker included in the snapshot. Every signed case that is not a bundle fails with its message and leaves the old bundle in place. A package whose desktop entry names `/opt/sorrelkite` comes out naming `bundle_` for both `Exec` and `Icon`.